The refusal shown when a game cannot start because its result could not be saved says "нет права записи в «…»" and never says what the quoted path is. Pupils and teachers should be told it is a folder, "в папку «…»", so the message reads naturally and points at the right thing.

Today the start refusal about an unwritable results location reads "Результат игры нельзя будет записать: нет права записи в «%1». Обратитесь к учителю." The quoted path is a directory: the WholeGame test fills it with the native-separator form of dirPath, and the start-case table fills it with the parent "gone" of a dangling tallory.rez link. Without a noun the Russian reads awkwardly, and a reader cannot tell whether the path is a file or a folder. I am adding "папку" before the quotes and leaving everything else as it is. The nearby refusal "«…tallory.rez» — это папка, а не файл" already names what the path is, so this brings the two in line.

The sentence is compared word for word in at least two tests. NoGameStartsWhoseGradeCouldNotBeRecorded looks for it in the timeline with an "error: " prefix, and the ResultsNotWritable start case expects it too. Both have to carry the new text. I still need to search the project for other copies of the sentence, such as translation files or other callers.